When a GAF opened from the document viewer, the tree or the search window closes, the window it came from is brought back by forcing it through two window states. The tree and the search flash maximised before going back to normal, and the viewer flashes normal before maximising. While the GAF is open, that window is only minimised or left where it is, so it can still get in the way. The window a GAF comes from should get out of sight while the GAF is up. When the GAF closes, it should return once, at the size and place the user left it, with the keyboard. If the user closed it in the meantime, it should stay closed. Closing every GAF without a return must not leave these windows unreachable.

Today `Return` calls a local `restore` helper with a pair of states. The viewer gets `WindowNoState` then `WindowMaximized`, and the tree and the search get `WindowMaximized` then `WindowNoState`. It then raises the window, activates it and sets the focus. That is a workaround for bringing a minimised window back: toggling the state makes the window manager map it again. The side effect is a visible intermediate state every time. It also hard-codes that the tree and search end up normal, whatever the user had. `Open` does nothing to the window the GAF came from.

I want the opener to step aside instead: be hidden while its GAF is shown, and be shown again as it was. Hiding and showing keeps the window's own state and geometry, so no state is imposed. There is a `SteppingAside` helper with `StepAside` and `ComeBack`, which `TfrmGAF::Minimize`/`Maximize` and the modal `bringBack` also use. I'll use the same mechanism here rather than keep the state dance, so all windows leave and return the same way. `ComeBack` reports whether the window actually came back. I only call `WindowManager::Activate` when it did, so a window the user closed meanwhile is not resurrected or focused. The old `restore` had no such guard.

In `Open`, the stepping aside has to happen after the new GAF is shown and the previous one hidden, so the screen is never empty. I then activate the GAF's window explicitly, because hiding the opener may let the desktop hand the focus elsewhere. A small `returnWindows` helper collects the non-null `ReturnViewer`, `ReturnTree` and `ReturnSearch` pointers. Those are guarded pointers, so a destroyed window simply drops out. `Return` keeps its precedence order and the `CurrentDocKey` assignment for the viewer. It also keeps the fallback to the last open flow.

`CloseAll` needs attention too. A GAF closed there never goes through `Return`, so its hidden opener would have no way back. Before `m_flows.CloseAll()`, I bring back the return windows of every flow not yet `Closed`. Flows already closed have returned their windows. I deliberately don't activate anything there, since several windows may come back at once.

The tests must pin down the new sequence. The windows should start visible, not minimised, with the viewer maximised. Closing a GAF from the tree should log "tree hidden" after the GAF is shown, then "tree shown normal", with no maximised step. The search window should behave the same way, and the viewer should come back shown maximised. The row where a GAF is opened again should show the tree hidden right after the second GAF appears. The test window has to log show and hide events as well as state changes.